Drawing a circle with an infinite or extremely large radius is undefined behaviour today: the side count comes from converting an unbounded double to int. Such circles should get the most-sides limit and render predictably instead of relying on an out-of-range conversion.

Today the tessellation turns the on-screen radius into pixels, derives an angular step from acos(1 - kCircleErrorPixels / pixels), and takes the ceiling of 2π / step. That double is cast to int first and only then clamped between kFewestCircleSides and kMostCircleSides. With an infinite radius the ratio becomes 0, acos(1) is 0, the step is 0, and the count is infinite. A huge but finite radius also yields a count beyond int's range. Either way the cast is undefined before the clamp can help. A NaN or negative pixels value fails the comparison, falls back to a step of 2π, and is already fine.

The fix is to clamp while the value is still a double, using the limits as doubles, and cast afterwards. I prefer this to adding special cases for infinity. Elsewhere, polyline vertex counts are being moved into one helper that goes through WholeNumber, so those paths get the same clamp-then-cast treatment. The bounds code cast V(e, 0) directly and needs this most. A test should check that an infinite radius and a very large finite radius both produce kMostCircleSides + 1 points.